When a list box is refilled with new rows, its row height can stay stuck at what the old rows needed. This happens if a row of another script sits at the same position as before and the font is unchanged. For example, a list holding "Anna Smith" and a Hebrew name, refilled with "Anna Smith" and a Japanese name, keeps the Hebrew height. Tall marks can then be clipped, or rows can be too loose. A refilled list should always be exactly as tall per row as a freshly built list with the same rows. The now-unneeded widest-width helper can go as well.

The row delegate caches the tallest row height. To compute it, it samples the first row and the first row of each non-Latin script the list holds. The cache is reused whenever the font equals the stored font and `rowsOfOtherScripts()` equals the stored vector of row indices. That key names positions, not contents. If a list is refilled so that row 1 is still the first row of some other script, the key matches even though the text at row 1 is now Arabic or CJK instead of Hebrew. The old height comes back. That is the bug: the cache key doesn't capture what the height depends on.

I could make the key richer by storing the sampled texts too. That would mean copying strings and comparing them on every `sizeHint` call. I think a better option is to invalidate at the one place that already knows the rows changed. `ListBox::measureRows()` recomputes `m_widest` and `m_rowsOfOtherScripts` whenever the rows change. The delegate's cache derives from exactly those inputs. So `measureRows` tells the delegate to forget its measurement, and the delegate simply returns the cached value while it is nonzero. That drops the stored font and index vector entirely. I give the delegate a small public reset method and keep a pointer to it in `ListBox`.

`ListBox` has to hold the pointer as a member, so the header needs a forward declaration of the delegate class in `platform`. The class therefore can't stay in the anonymous namespace. I end the anonymous namespace after the script-advances helper and leave the delegate at namespace scope. While reorganising the class, I move the protected `initStyleOption` override above the private part, so `tallestRow` becomes private. The old `widestTextWidth` wrapper only forwards to `measureRowTexts(...).widest`. I remove it, merge its header comment into the `RowTexts` comment, and have its test call `measureRowTexts` directly.

There are several edge cases. Dropping the font from the key means a font change must also go through `measureRows`. I probably already call it on font changes, since the widest width depends on the font too, but I need to confirm it. Also, `m_delegate` must be set before anything can call `measureRows`. It is created right after the elide mode is set in the constructor, so I should check nothing earlier in the constructor triggers a measure. When `m_rows` is null, `measureRows` still resets the cache, which is harmless. A zero height means "not measured", and a real row is never zero tall, so the sentinel is sound.

The test should build a two-row list of "Anna Smith" plus some name, then refill it with "Anna Smith" plus a name in a different script, and process events. It should then compare row 1's height with that of a freshly built list holding the new rows. Running every pair from a set of Latin, Hebrew with points, Arabic with marks, CJK and heavily accented Latin covers the cases that matter. Pairs like Hebrew then Arabic keep the same `rowsOfOtherScripts` and would catch the old bug. Pairs involving plain Latin change the index vector and check that going from tall to short also shrinks.